The finalizer's equaliser coefficient handoff from the message thread to the audio thread is hand-rolled. It uses a spin lock, a sequence counter and a "seen" counter, and all of that is written inline in the class. I want the handoff to keep the same behaviour: whole sets go across, and a block that can't get a new set keeps the old one. But it should use the project's shared snapshot handoff so this logic isn't duplicated and hard to audit.

Right now updateEqCoefficients builds five biquad sets, takes eqLock, copies them into sharedEq and bumps eqSequence with a release store. pullEqCoefficients compares eqSequence with eqSequenceSeen, try-locks, copies sharedEq into dsp.eqBands on success, and records the sequence it saw. If the lock is busy it returns and keeps the previous coefficients for one block. That is a generic single-writer, single-reader "publish a POD, reader takes the latest or keeps the last" pattern. The header doesn't include main/chain/PodSnapshot.h yet, so I'll add it and swap the lock, array and both counters for a PodSnapshot of the five-element array. The writer calls publish(sets). The reader calls acquire() and copies from the reference it returns.

One difference: the reader now copies all five bands every block instead of only when the sequence changes. That is cheap and harmless, as long as acquire really returns the last good set when no new one is ready. I still need to check PodSnapshot's semantics for that, and that it never blocks the audio thread. The meter lock stays as it is. A test should publish several sets while pulling concurrently, and check two things: every pulled set matches one published whole (no torn mix), and the latest set is eventually applied.